In the update flow's copy section, every copy step passes its result through a tiny helper, count_failed_step, that adds one to the error count when the step fails. The helper is a separate function that the reader has to look up, and some calls are split across several lines just to fit the wrapper. I want the failure counting written directly where each copy happens, so the copy code reads in one place. The behaviour must not change: every failed step still adds exactly one error, and the flow continues afterwards.

Right now count_failed_step takes the counts and an int, and when the int is zero it increments c->out.errors. It is called after the img, tpl and *.dat copies in replace_templates, after the originals copy in copy_originals, after the CGI script copy and the two flow_copy_into_subfolder calls in copy_steps, and once in update_flow for flow_sync_copies. That is its whole use. The helper adds a name and a jump to the definition, but it holds no logic beyond "add one if it failed". The CGI call and the manuals call are also wrapped across lines because of it.

The simplest change is to write `errors += !result` at each call site and delete the helper. The `!` operator always gives exactly 0 or 1, so the count stays exactly as it is, whatever nonzero value copy_tree or flow_copy_into_subfolder returns on success. I considered keeping the helper and only reformatting. That leaves the extra indirection. A macro would just be a hidden copy of the same thing. The inline form is one short expression, it shows the counting at the point of failure, and each call fits on one line.

There are edge cases to keep. In replace_templates, c->tpl_replaced is already normalised with `!= 0`, so `!c->tpl_replaced` is fine. Its value is read later, so it stays a separate statement before the error is counted. The order of operations stays the same. Each copy_tree call still runs exactly once, and the running totals in c->out.copied and c->kept are still updated in the same order, because only the wrapping around the calls changes. In update_flow the counts are a local struct, so that call site uses `c.out.errors` rather than the pointer form. Control flow does not change either: the early return when !saved still skips the img and manuals copies.

Nothing outside this file should depend on count_failed_step, since it is static. Once the last call site is converted, the definition and its comment go away. I still need to check that out.errors is an integer type where adding an int result of `!` is fine. It probably is a plain int or unsigned count.

A test should fail a chosen set of copy steps, for example the CGI copy and the *.dat copy, and check that out.errors rises by exactly the number of failed steps. It should also check that a success returning a value other than 1 adds nothing, that the flow still runs the later steps after a failure, and that when nothing fails the error count stays at zero.